The source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they needn't be. A formatter run flags them, which makes diffs noisy. The whole tree should be brought in line with the formatter so later changes only show real edits, with no change in behaviour.

In this file the include block has drifted. "station/WeighingModel.h" sits after WeighingPanelModel.h instead of before WeighingPanel.h. QScrollBar, QTextEdit and QVBoxLayout were slotted in near the top, out of order among the Qt headers. In Form3::simplifiedTexts the return expression puts the UndoButton QStringList on the same line as the ZeroButton controlArray, and that overruns the column limit. The fault is in layout alone, not in any logic.

I'll simply re-sort the includes alphabetically and break the long concatenation so the UndoButton list goes on its own continuation line. The returned list keeps the same order and content. The same pass touches other files too: test fixtures, Form4's alignment, QueueCommands, OrderSearch and the screenshot tool. The safest approach is to run the project's formatter rather than hand-wrap each one, so the result matches its rules exactly. No test has to change for behaviour. A clean build plus the existing suites passing, and a formatter check reporting nothing, is what to confirm.